Every test double that wraps the real platform, such as the recorder in the output-file tests, has to hand-write a pass-through for each Platform method: the current directory, enumeration, moves, copies, locks, libraries and more. Whenever the Platform interface gains or changes a method, each of these wrappers must be edited, or it fails to build or quietly misses the new call. I want wrappers that intercept one or two calls to be short, with everything else reaching the real platform without being listed again.

RecordingPlatform in this test derives from Platform, holds a Platform& named real_, and overrides a long list of virtuals just to call real_. The only behaviour it adds is in OpenFile, where it pushes the path onto `opened` before forwarding. Everything else is boilerplate. The same pattern shows up in PacedPlatform and in PreviewPlatform, which also forward most calls to the system. That is the real cause: there is no shared base that forwards by default, so each wrapper restates the whole interface, and the list drifts as the interface grows. PreviewPlatform, for example, already forwards IdentifyOpenFile, the memory streams and HoldFolder, and the recorder does not list any of those.

I am adding a ForwardingPlatform in platform/forwarding_platform.h. It takes the real Platform& and, by default, forwards each virtual to it. RecordingPlatform then derives from it and overrides only OpenFile, recording the path and calling ForwardingPlatform::OpenFile rather than keeping its own reference. I considered leaving the per-file wrappers and only filling in the missing methods, but that repeats the drift problem the next time the interface changes. A single base also lets PacedPlatform and PreviewPlatform drop their forwarding blocks, so those change along with this one. PreviewPlatform has to keep overriding the calls it must intercept, and it still needs a look at calls like OpenInput and OpenBatchReader, which should stay on its own overlay rather than reach the system.

For this test the behaviour should not change. The test should still show that every path the opener asks for appears in `opened`, and that the file still opens through the real platform, so recording does not get in the way of the actual open.